Each operation test suite (erase, blank check/checksum scan, program, verify, and the form tests) declares the same scaffolding on its own: a fake clock with its scope guard, a recording message sink with its scope guard, a temp dir, a fake link, optionally a loaded flash ini, and a loop that ticks a dialog until it goes idle. The copies are already starting to drift. I want that shared setup to live in one place that each suite reuses, without changing how any test behaves.

Today EraseFixture derives straight from the gtest Test base. It declares bh::FakeClock with bh::ScopedClock, bh::RecordingSink with bh::ScopedMessageSink, a bhtest::TempDir, a unique_ptr to TLargeIniFile and a FakeLink. In SetUp it writes kFlashIni to "flash.ini" in the temp dir and opens it. Its Run loops while dlg->InProgress() and ticks stays under maxTicks. Each pass advances the clock by 20, calls ProcessSequence with link.error and link.status, and then calls the optional `each` callback. The scan, program, verify and form fixtures repeat nearly the same code. The program and verify fixtures step by 2 rather than 20, and they take no callback.

I plan to move the common members into a shared OperationFixture base in a new operation_fixture.h, in the bhtest::ops namespace. It gets a LoadFlashIni helper and a RunTicks helper that takes the dialog, the step size, maxTicks and an optional callback. The step has to be a parameter because the suites use different values. A pure helper function would be an alternative, but the members themselves (clock, sink, dir, link, ini) are what is duplicated, so a base struct fits better. Member order matters: link must still be declared before the derived members such as `SimTarget target{link, probe}` that reference it. Being in the base guarantees that. The scoped clock and sink also have to be built before anything in the derived class.

The verify fixture never held an ini, so carrying an unused ini pointer in the base is harmless. Each fixture keeps its own SetUp for the radix and hex settings, so those calls stay where they are. The existing tests serve as the check. The tick counts Run returns, and the callbacks firing after every tick, must come out the same as before.